Help in the Qt interface is not wired up the way users expect. Pressing F1 or a Help button should open the help page for the window currently in use, not a generic page, and it should use the language picked in the options. Language should follow the current setting even if it changed while the window was open. If a page has no translation, the English one should open instead. Some windows, such as About, should jump to a section within their page, for example the credits. Without this, context help is unreliable and non-English users get pages in the wrong language.

I want every window to map to a help topic, the way PropertiesWin now calls setHelpContext with a numeric id. That id then has to become a page under the Help folder next to the program: index, mainwindow, preferences and about, each in a folder per language such as English or French. The language comes from settings().Options.Language.File. I read it when help is requested, not when the window is built, so a language switch made while OptionsWin is open changes the next lookup. When the localized file is missing, I fall back to the English one. That is why the test creates a French preferences page but no French about page.

Opening a real browser from a unit test is not workable, so I route all help opening through one replaceable opener in the shell code that receives a QUrl. Tests install a lambda that records the URLs and reset it to nullptr afterwards. The alternative would be to call QDesktopServices directly in each window. That would scatter the lookup and make it untestable, so a single entry point that resolves topic, language and fallback is better. The About window's credits button needs a fragment, so the opener must keep an anchor like #credits on a local file URL.

The test should pin down four paths. ActionHelpIndex from the main window resolves to mainwindow.html rather than index.html, because the topic follows the active window. F1 in OptionsWin opens the English preferences page. After I set the language to French, clicking the help button, which I expect to be button(3), opens the French page. The About credits button opens the English about page with the credits anchor, since no French copy exists. I compare with endsWith on the scheme-stripped URL because the absolute path of the temporary directory varies from run to run.